The infeasible-MIQCP case in the NLP test (8 x1^2 <= 1, with 3 x0 + 3 x1 = 1 enforced when x1 = 0, x binary) sets a 2-second time limit. That limit is useless, because Bonmin's feasibility pump spends its time at the root, where no time limit reaches it. The case should run without the misleading limit, and its comment should say what actually keeps it quick, especially under the fuzz build's sanitizers.

Today this case in InfeasibleModelsAreReportedNotSolved builds a two-column binary model. It adds the quadratic row 8 x1^2 <= 1 through XPRSaddqmatrix64 and an equality row tied to an indicator on x1 = 0 (complement -1). It then calls XPRSsetdblcontrol with XPRS_TIMELIMIT set to 2, and its label ends with "within 2 s". The existing comment already says the slow part is Bonmin's feasibility pump at the root, where no time limit reaches it. So the 2-second control does not bound anything. It only makes the name and the intent look guarded when they are not.

I plan to drop the time-limit call and the "within 2 s" suffix. I'll reword the comment: the pump takes seconds normally, a minute under the fuzz build's sanitizers, and there the seed now guards it. The seed handling is probably in the fuzz setup, and I still need to confirm it exists before I rely on it in the comment. The model and the XPRS_OPTIMIZETYPE_LOCAL solve type stay as they are. The case should still pin down that the model is reported infeasible rather than solved, with no time-limit control masking how it ends.